Whether a line counts as blank is decided in several places across the archive readers and their error messages, and the places do not all use the same test. A message can call a line "una riga vuota" when the reader treated it as content, or the reverse. The table reader also accepts a row with more values than the table has columns. I want one definition of a blank line (only spaces and tabs) used everywhere. I also want each damaged file's message to name the fault where it actually shows, so users can find and fix the bad line.

In this file the blank test appears in several forms. `solo_righe_vuote_restanti` and `leggi_testo` each call `find_first_not_of(" \t")` on their own copy of the line. The two message builders, `testo_archivio_incompleto` and the `errore_riga_archivio` constructor, use a different test: `togli_spazi(testo_riga).empty()`. I still need to check exactly what `togli_spazi` trims. If it strips more than spaces and tabs, a line holding only something like a carriage return would be reported as "una riga vuota" even though `leggi_testo` saw it as text. The two tests could disagree, and the message would then contradict the reader that raised it. Other files repeat the same check under their own names: `vuoto` in the prospetto reader, `vuota` in the series reader, and an inline check in `leggi_file_completo`.

I'll add one free function, `riga_bianca(std::string_view)`, declared in the shared header and defined here next to `solo_righe_vuote_restanti`. It is true when the line holds nothing but blanks and tabs, which keeps the definition the readers already use. It takes a string_view so that `std::string`, the `vista()` of a `stringa`, and fields cut from a line can all be passed without copying. I prefer this to making `togli_spazi` the common test because the readers, not the messages, decide what counts as data. The messages must agree with the readers. The message text does not change apart from which lines are now called empty. I'm also rewrapping the `errore_riga_archivio` initializer.

In the prospetto reader, the separate check that rejected a blank line among the six rows goes away. A blank row now splits into fields and is judged by its count. That count must equal the table's columns exactly. Before, a row with too many values was quietly resized down, so extra values were lost without any error. The other local helpers become calls to `riga_bianca`.

The tests should insert a blank line where a file may legitimately hold one, for example the options file, the compressed-air file, and record details in the pipe-diameter, pump and fan-coil files. They should then check that the message names the line where the fault actually shows, such as an extra line past the format or text where a number belongs, and not the inserted blank. They should also pin down that a prospetto row with one value too many is rejected with its count, and keep checking that the original file is left untouched and the broken copy is saved.